The step-size knob and the lane shift buttons in the main panel still use the default JUCE drawing. They should use the plugin's own look-and-feel styles so they match the rest of the sequencer. The panel also needs to expose its gate lane row to callers that need it.

Today MainPanel builds glbSizeKnob as a rotary drag slider with no text box, and it creates the shiftButtons with hand-set colours. Neither has a custom LookAndFeel, so both fall back to JUCE's defaults and stand out from the themed controls. I'll hold a juce::SharedResourcePointer for VoCLAF_StepSizebox3 and one for VoCLAF_NudgeButton3 as members, next to the theme. That way every panel instance shares one look object, the same pattern the other panels use for their looks. The constructor then points the knob and each shift button at these looks. The colours already set on the buttons probably still feed the look's drawing, so I'm keeping them.

The header also gains a getGateLaneRow override that returns &gateRow. The base class declares it, so I'll check its signature and that every other implementer compiles. One edge case: a component must not outlive its LookAndFeel, or must clear it before the look is destroyed. A quick check that the panel builds and tears down cleanly with these looks attached is worth adding.